Dragging the launcher by its background is unreliable. Today any press on the background hands the window to the window system's move at once, whatever the button, even for a plain click. Where the window system declines that move, the window does not move at all. The same weakness shows in the status strip, the toolbar and the connection dialog.

A drag on the background, with any button and with or without Shift, should move the window by exactly how far the pointer travels. A click should move nothing. The window system may still take a left-button drag, and if it does, it does the whole move. Presses on the picture buttons must never move the window.

Right now Form1 treats a press on its background as the whole drag gesture. It calls services.moveWindow with its window handle and the callback returns nothing. The launcher test matches this: it presses and releases each of the three buttons with Shift at one point, presses once between the buttons, and expects four recorded windows. So the launcher never learns whether anything moved, and it asks even when the user only clicks. The status strip, toolbar and connection dialog tests record a dragWindow hook in the same way, and those hooks are going away there.

The cause is that the window system's move is a request, not a promise. It can be refused, and it only makes sense for a left-button drag that is actually happening. I will change moveWindow to return whether the window system carried out the move. Form1 then keeps the move to itself unless the answer is yes. It remembers the global pointer position at the press and the window position at that moment. On each move with the button held, it places the window at the start position plus the pointer's global travel. It must use global coordinates, because the local position shifts under the pointer as the window moves. The test's Hand helper reflects this by mapping each event from global against wherever the widget is at that moment.

One alternative is to keep offering at press time and move by hand only when the offer is declined. I am not doing that, because a click would still ask the window system for a move. Instead the left button's offer waits until the pointer first moves, and it happens once per drag. Right and middle drags never ask at all and simply follow the pointer. If the system accepts, Form1 stops moving the window for the rest of that drag so the two do not fight.

Some edge cases need care. Shift must not matter. The region between and below the buttons counts as background. Presses on btn_conn, Image1, Image3 and Image2 with the right or middle button must neither move the window nor reach moveWindow, and they still must not start anything, since only the left button clicks a button. A release ends the drag, so a later click does nothing.

The fixture's moveWindow lambda now records the window and returns a systemMoves_ flag, false by default. The launcher test compares positions instead of only counting calls. After three clicks the position is unchanged and moved_ is empty. The three drags, left (60,40) declined, right (-30,10) and middle (5,-45), should leave the window at start plus (35,5) with exactly one recorded offer, for the form's window. With systemMoves_ set, a further left drag adds a second offer and leaves the position where it was. The button drags keep the position and record nothing. For these drags I will use testsupport::dragOn, which presses, moves half of the travel, then all of it, and releases. The test includes mouse_input.h.

The other forms' tests are being rewritten to check real positions in the same style, so their drag handling probably needs the same press-and-follow treatment. I still need to look at how they release a capture that another widget holds, because their tests expect it to be let go on the press.